The tests for the database routines (size count, the size-column list, turning size columns into rows, scratch table names, next bill codes, the server date and options) only run against an in-memory SQLite database. These routines also have to work on PostgreSQL, so a dialect difference there would go unnoticed until production. Each of these tests should run against SQLite and against a throwaway schema on the PostgreSQL test server, and each run should be reported under its engine's name. When no PostgreSQL test server is available, the PostgreSQL runs should skip cleanly instead of failing.

Right now the `DatabaseRoutines` fixture is a plain `::testing::Test`. Its `SetUp` opens `sqlite::memory:` as the shared connection, creates `SysOption` and sets the size count to 3, and `TearDown` clears the shared connection. `SizeRows` builds a scratch `table` on top of that, probably by deriving from `DatabaseRoutines`, since it uses the same `rows` and `tableExists` helpers. So every test checks SQLite only. The SQL these routines send is the part most likely to differ between engines: dropping and recreating tables in `SizeColumnsToRows`, the prefix arithmetic in `NextBillID`, and the date format from `GetServerDate`. None of it is exercised on PostgreSQL.

I want the same test bodies to run twice rather than copying them into a second file. A value-parameterised fixture does this cleanly: `DatabaseRoutines` becomes `TestWithParam<Engine>`, with an `Engine` enum that has `Sqlite` and `Postgres` values, and each `TEST_F` becomes `TEST_P`. A typed test or a second subclass per engine would also work. The only thing that differs between engines is the connection URL, though, so a runtime parameter is the smallest change. Because `SizeRows` inherits the parameter, it needs its own `INSTANTIATE_TEST_SUITE_P` alongside the one for `DatabaseRoutines`. A small `engineName` name generator makes the results read as `Sqlite` and `Postgres` rather than `0` and `1`.

For PostgreSQL the fixture calls `VAMRULES_REQUIRE_POSTGRES()` first, so a machine without the test server skips the test instead of failing it. It then creates a `PostgresTestSchema`, whose `url()` is what the fixture opens. Those come from `postgres_test_server.hpp`; I still need to check whether that header already exists and what it provides. I keep the schema in a `unique_ptr` member and choose the URL by whether it is set. That keeps one `openConnection` call, and SQLite still uses `sqlite::memory:`. The member is private because the tests never need to touch it.

Order matters in teardown. The shared connection has to be released before the schema is reset, because dropping a schema while a session still holds it, or with tables the connection still references, could hang or fail. So `TearDown` calls `SetSharedConnection(nullptr)` first and then `schema_.reset()`. A fresh schema per test also keeps `SysOption`, `Stock` and the scratch tables from leaking between tests on a shared server. SQLite gets that isolation for free from a new in-memory database.

The test bodies stay engine-neutral and unchanged. That relies on the DDL and inserts already being portable: `VARCHAR` columns, multi-row `VALUES`, and `''` quoting. `GetServerDate` must also give `YYYY-MM-DD` on PostgreSQL. If some routine emits SQLite-only syntax, the PostgreSQL run should expose it, and the fix goes in the routine, not the test. The injection case `Stock;DROP TABLE Stock` must still throw `Error` on both engines. Scratch names must not repeat within 1000 draws, and a dropped scratch table must report as absent on both.

I also need to update the header comment so it says the routines are tested against every engine. The build needs the test target to see the PostgreSQL test-server helper and link whatever it needs. The result I am pinning down is that every existing expectation holds unchanged on both engines.